The tests that launch the bench programs can leave process-wide kernel state behind, such as a live simulator or set elaboration flags. The kernel now raises a fatal error when a service or package entry is used outside a simulation, and its tests assert that no simulator exists. Whether those tests pass then depends on which program test ran before them. Every test that runs a program should leave the process as it found it. The per-program parameterized suites should also show the program's name in test output instead of a bare index.

The program tests are written in three styles. Golden and EveryProgram derive directly from ::testing::TestWithParam. The single cases (WorkedExampleAndEmptyFileHaveTheirExactSizes, CaseNumbersAreRightAlignedAndNeverCut, FailureCountEqualsTheFailedCaseLines, XnorBenchOnAllPairsOfValues) are plain TEST(Programs, ...) with no fixture at all. None of them does any setup or teardown around the call to run(find(...), ...). So whatever running a program does to shared kernel state probably outlives the test. That didn't matter while the kernel tolerated it. The new NoSimulator and Elaboration tests, though, ASSERT_FALSE(kernel::simulator::exists()) and expect the "no simulator: ..." fatal errors. They need a clean process regardless of test order.

I want one reusable wrapper, programs::sandboxed<Base>, that any fixture can derive through. It keeps each suite's existing base (TestWithParam of whatever parameter type) and adds the isolation. I'm keeping its exact mechanics in the support code and not repeating them here. Sprinkling manual cleanup calls into each test body would be easy to forget in the next test someone writes. A global test environment would only clean up once for the whole binary, not between tests. A template that defaults to ::testing::Test covers both the parameterized suites and the plain ones. That lets me declare `class Programs : public programs::sandboxed<> {}` for the single cases.

Switching those four tests from TEST to TEST_F needs a fixture class literally named Programs, so the suite name and the reported test names stay the same. All four have to switch together, because gtest rejects a suite that mixes TEST and TEST_F. The same wrapping has to reach every other fixture that runs a program: ReadFailure, CounterLimit, OpenFailure, OutputFault, HostileContent, Golden and EveryProgram. Any suite left out could still leak state into a later test, so I'll still need to look for other places that call run.

While I'm in the EveryProgram and ReadFailure instantiations, I'll add a name generator that returns std::string(info.param). For EveryProgram the parameter is already a std::string, and for ReadFailure it is a const char*, so one generic lambda serves both. The names pelmora, sulvane, tavisk, quenlow and dromely are plain lowercase letters, so they are valid gtest name suffixes and unique within each list. A failure then reads Programs/EveryProgram.ShippedVectorsPass/tavisk rather than /2. The Golden instantiation already has its own naming lambda and keeps it.

The tests to trust here are the existing ones. Every program case should still pass unchanged. The NoSimulator and Elaboration tests should pass in any order alongside them, which running with --gtest_shuffle a few times would exercise. Their assertions are the contract the sandbox has to honour: no simulator exists after a program test finishes.